Clicking one of the five analysis selector buttons does nothing useful today. The window has a grid, a four-fold table and result panels for every analysis, but nothing throws away the old data and results, shows the right panels for the chosen analysis, relabels the four-fold table, or puts the caret into the first input. The grid and the four-fold cells also have no reliable way to tell which analysis is current when their contents change. Choosing an analysis should give a clean, correctly set-up screen. Choosing the current analysis again should clear everything.

Right now MainWindow owns everything itself. It builds the sample grid inline, with the Text1/Text2/Text3 boxes, VS1 and the hidden list1_/list2_, and it runs the two-sample summary t test from text4_ through RunSummaryTTest. Label1 is meant to hold the current analysis's caption, but no single place writes it. Nothing handles a selector click by switching panels and wiping data. So after switching analyses, old numbers and results stay on screen, and the grid's change handling can't tell what to recompute.

I want the switch to live in its own QObject rather than in MainWindow. MainWindow is already large, and its grid and panel code is moving out into separate grid and panel classes. The new object takes a bundle of the controls it has to touch. That bundle holds the five Command1 buttons, label1, the toolbar's 导入/导出 buttons, the four import/export menu items, the grid, the three sample panels, and Picture8, Picture9 and Picture11. MainWindow fills the bundle, finding the toolbar buttons and menu actions by object name.

SelectAnalysis becomes the only writer of Label1's caption. IsCurrent compares that caption against the button captions from AnalysisCaptions, so the grid and the four-fold cells can ask what to compute. Choosing the same mode again must still clear everything rather than return early. The private helpers are: rerun the sample analysis for a group when the grid changes, clear the count results, empty the four-fold table, clear the chi-square values, and relabel the four-fold table for the chosen mode. The import/export controls are probably only meaningful for the grid analyses, so the switch needs to show or hide them too. A findChild that comes back null has to be tolerated.

Tests should check several things. After each selection, Label1 equals that mode's caption and IsCurrent is true only for it. The right panels are visible. Data and results are empty even when the same mode is chosen twice. Focus lands in the first input.